When MCMCbatch refuses to append because the three earlier result files disagree, its advice on how to fix them is sometimes wrong or clumsy. If no lens block is whole in all three but some files have lines before their first block, it says "all three hold their first 0 lens blocks whole". If a file ends in the middle of a line before any block starts, the advice counts that broken line among the lines to keep. The advice should always read correctly and never tell the user to keep a partial line.

In `BlockReader`, block 0 reads lines until `kLensMarker`. If the file runs out first, it sets `out.preamble = cur.line()`. That count includes a last line that was cut off, so the advice in `check_earlier_results` can tell the user to keep a torn line. I subtract one when `cur.cut()` is true, so the preamble counts only whole lines. The path that finds the marker already uses `cur.line() - 1`, and I leave it alone. I should still check that `cut()` means exactly "the last line read had no terminator".

In `check_earlier_results`, the present advice has two branches. The first fires only when `agree == 0` and all three preambles are zero, and tells the user to move the files away. Every other case goes to the "keep the first N lines" text, including `agree == 0` with some nonzero preamble, which produces the "first 0 lens blocks" wording. I could add a third branch, but it is simpler to build the message from two independent parts. The first part says what is held: either "no lens block is whole in all three" or "all three hold their first N block(s) whole". The second part says what to keep: "move the three away" when the three keep counts sum to zero, otherwise the per-file line counts, with "(the lines before the blocks)" added when `agree` is 0. Both parts are followed by the same "run the lens of block `agree + 1`" clause. The `keep` array is computed as before, now for every case.

A test should cover three cases. With no shared block and preambles like 0, 3 and 0, the advice should keep those lines, mention the lines before the blocks, and not say "0 lens blocks". With all preambles zero, it should still say to move the three away. A file that is cut mid-line inside its preamble should not count that line.